The JSON from the CLI commands is inconsistent. `sectors --json` labels each kind's readable name `name`, while other output uses snake_case keys, and scan statistics come out in camelCase such as `totalSectors`. Scripts that read several commands have to handle each spelling separately. The JSON keys should follow one convention: snake_case everywhere, with a kind's readable name under `kind_name`. That makes the output predictable to consume.

Today `PrintJson` for the sector census emits each kind as an object with `kind`, `name`, `count` and `lbas`. The scan output is moving to snake_case statistic keys and to `kind_name` on its hits. That leaves the census as the one place where a kind's label is just `name`, so I'm renaming that key to `kind_name`. I'm not adding `kind_name` beside `name`, because keeping both would preserve the inconsistency I'm trying to remove. The value still comes from `KindName(k.kind)`. The key order is the same apart from the rename, since the output is an ordered_json. Any external consumer reading `name` will break. That's accepted as part of unifying the schema, but a changelog note is probably worth adding.

The census test has to follow the rename. It checks that every kind entry has an integer `kind`, a string `kind_name`, an integer `count` and an array `lbas`. It checks that `count` equals the number of listed lbas. It checks that kind 221 is labelled "MBR" with lbas [0], and that kind 223 is labelled "NTFS DBR". These checks pin the new key, so a regression back to `name` would fail the test rather than slip through. The rest of the test, such as finding each partition's boot sector at its start LBA, stays as it is.